A prepared image today records only the size it is stored at after scaling. The size of the picture file itself is lost. Log lines and other reporting should name a picture by its upright original pixel size, including after compression has downscaled it or it passes through unchanged.

The prepared image keeps width, height and orientation as stored. When `decode` compresses, it builds a thumbnail and returns either `toJpeg` or `toCairoPixels` straight away. Once that happens, the original dimensions are gone, even though `size` is still in hand at that point. The passthrough path keeps the stored bytes and an orientation, so its original size is really the upright size. I add an upright source size to the struct. In `passThrough` I set it from `uprightSize()`, which swaps the sides for orientations 5..8. The pixel converter sets it to the converted width and height as a default. In `decode` I stop returning early. I bind whichever result is produced and then override the source size with `size`, but only if a `PreparedImage` came back rather than an error.

I do this once in `decode` instead of passing the size into both converters, which keeps the converters unaware of scaling. I still need to check that `size` there is the upright size of the file. Tests should cover three cases: passthrough matches the upright size, compressed JPEG reports 400×300 or 300×400 depending on orientation, and a transparent image downscaled to 200×150 still reports 400×300.